The sound channel code talks to SDL_mixer directly: it holds raw Mix_Chunk pointers, queries the mixer's format, and amplifies samples itself. Playback should go through the platform's audio device abstraction instead, so media code no longer depends on SDL_mixer and audio backends can be swapped.

Right now SoundChannel forward-declares Mix_Chunk and keeps a part_ pointer to a chunk holding the tail of the samples when playback starts past 0. It also declares a destructor, probably just to free that chunk. The implementation includes SDL and SDL_mixer, asks Mix_QuerySpec for the frequency and format, and computes frameBytes from SDL_AUDIO_BITSIZE. A countAndAmplify callback counts the bytes taken and scales the samples for int16 or float formats. Sound likewise exposes Mix_Chunk and Mix_Music.

I'll route everything through platform::current().audio. Slot gets a platform::ChannelTap in place of the bytes and gain atomics. The format comes from the device, and the levels are split so the device plays at most full volume while gainPastFull carries any amplification beyond it. A non-finite volume is treated as 0.

Since the tail chunk is no longer owned here, part_ and the user-declared destructor go away, along with the Mix_Chunk forward declaration. Sound switches to AudioClip and AudioStream held in unique_ptr.

The device layer presumably has to handle starting at an offset. I still need to check that. Tests should pin down:
- positions reported after starting past 0
- volume above 1 still amplifying
- a NaN volume giving silence